GUI pictures such as panels, images, buttons, checkboxes and line-box backgrounds can only draw a whole texture. Art packed into a texture atlas cannot be used for these widgets. Widgets should accept a picture that may be one region of an atlas. Loading by name should find atlas entries first and fall back to the plain texture.

Right now MC_GUI_PANEL::fBuild takes an MC_TEXTURE* and hands it to fGuiNewSprite. The sprite's width then becomes the panel's width, so the panel always covers the full texture. The other picture widgets follow the same pattern. The cause sits in the override signature shared through MT_GUI_PICTURE, so the panel cannot be changed alone. I am changing fBuild to take a const MS_ATLAS_FRAME&. That means the header override changes too, and so do the sibling widgets and the base class, which probably still needs a look. The constructor that takes a raw texture keeps working by wrapping the texture with MS_ATLAS_FRAME::fWhole.

Keeping a texture overload in the widgets would split the code into two build paths. Converting to a frame at the edge keeps a single path. The helper library keeps its own fGuiNewSprite(MC_TEXTURE*) overload for other callers. Two edge cases matter. A null texture gives a frame whose texture is null, and fGuiNewSprite then only sets the transform. The "size replaces any size set before" rule for the panel should now mean the frame's size, not the sheet's size. A test should build a panel from an atlas region and check that mWidth matches that region. A second test should check that the whole-texture path is unchanged.